The tests build a Site by default-constructing it and then assigning fields one at a time, as the server-account helper does. This is long-winded and hides which fields matter. Each test should construct its site in one expression that names only the fields that differ from the defaults.

Today AccountSite declares an empty Site and then sets Server, Port, User, Password, SavePassword, Pasv and InitialDir with separate assignments before returning it. Other helpers and tests follow the same pattern. I want to return a braced designated initializer instead. Designators must appear in declaration order, so the fields go Server, Password, User, InitialDir, SavePassword, Port, Pasv, following the struct rather than the old assignment order. The current `passive ? 1 : 0` yields an int that is not a constant, so braced initialization would reject it as narrowing. An explicit std::uint8_t(passive) gives Pasv the same 1 or 0.

Leaving out fields must not trigger missing-initializer warnings. Site therefore needs an initializer on every member, so the text members get an empty `{}`. The existing defaults (User "anonymous", Port "21", Answer, and the others) stay as they are. A comment on the struct should explain why every member has an initializer. The other tests and helpers that build sites should be converted in the same way. No behaviour changes, so the existing tests are the check: every site they build must compare equal to the one the old assignments produced.